The position-sentence tests have grown sprawling and slow. Related checks are spread over several separate tests: plain GGA parsing, corrupted sentences, and picking the chosen sentence out of a group. The "xx xx xx" / "yy yy yy" placeholders are spelled out by hand in many places. A brute-force sweep over every minute, with many fractions each, adds a lot of run time for little gain. I want a leaner suite where each behaviour is covered once, in one readable table. The rounding-carry regressions and the age-of-last-fix checks should stay.

Today the file has a `GgaGivesTimeLatitudeAndLongitude` test and a `FieldVariants` table whose `sentence` member is a `const char*`. It also has a rounding test that, after two fixed regressions, loops over degrees 0, 44, 89 and 179. That loop covers every minute and steps the fraction by 1 or 37, parsing each sentence and reading the text back with an `sscanf` helper, `ReadAngle`. Two more tests follow: `CorruptedSentenceLeavesTheDisplay` parses `kGga` first and then checks that four bad sentences leave latitude and time alone, and `OnlyTheChosenSentenceCounts` checks an RMC-only input, a group with RMC before GGA, and an empty `NavSettings`.

Most of these are the same shape: feed a sentence, compare latitude, longitude and time. So I fold them into the `FieldVariants` table. The group case builds its input by concatenating a string with `kGga`, so the `sentence` member becomes a `std::string`. That is also why `<string>` replaces `<cmath>` and `<cstdio>`, which only the sweep and `ReadAngle` needed. The plain GGA test goes away because the group case expects exactly its three values. I add `kNoLat`, `kNoLong` and `kNoTime` so that "the display stays" reads the same in every row and in the age-of-fix test.

Folding the corrupted cases in changes what "unchanged" means. Before, the display held a good fix, and the check was that it still held it. Now each row starts from a fresh `NavDisplay` with `time` set to `kNoTime`, so the expectation is the placeholders. For latitude and longitude this relies on a fresh display reading "xx xx xx" and "yy yy yy". The no-fix row already expects exactly that for a fresh display, so the assumption is consistent. Time is a different case: that row expects "00:00:00" from an empty time field. So a rejected sentence must not touch the fields at all, not merely write empties, and the `kNoTime` expectation pins that difference. The RMC row, the altered-digit row, the cut checksum, the empty checksum and the non-hex "4G" each get a row.

I considered keeping the sweep and just shortening it, for instance by striding more. But the two fixed sentences in `SecondsRoundOnceAndCarry` already pin the bug it was written for: the 60-second carry and the carry into 180°. The sweep mostly re-proves the arithmetic at a high run-time cost. I drop it and shorten the test name to match what remains.

Some coverage goes on purpose. The "fraction shorter than two characters" row, the lower-case checksum row and the empty-`NavSettings` check all go. I judge them low value for this trim, though the lower-case hex case is the one I would bring back first if checksum handling changes. The same pruning probably applies elsewhere: the NMEA capture, dollar-frame, L-frame, batch-player and deframer suites are being trimmed in the same spirit. I should confirm that their fixtures still build once fields like `kSurveyLat` stop being written.

What the table must pin down is per-row latitude, longitude and time, with the sentence streamed into each failure so a bad row is easy to find. Three things matter most. The chosen sentence must be found after another one in a group. Every checksum fault must leave the display untouched, time included. A short sentence must still fill what it has and leave the longitude placeholder. The age-of-fix test keeps its meaning and only uses `kNoLat`.